Record screens such as the city screen always open at their default size. If a user resizes one and closes it, the next time it opens it ignores that choice. Each screen should reopen at the size it had when last closed, so users don't have to resize it every time.

Today a CityScreen built from m_session and opened through the test helper open() comes up at whatever default size the dialog gives itself, and nothing records the size when it closes. So a user's resize is lost once the dialog is rejected or accepted. The fix is to save the window size at close and restore it at open. I will probably key the saved value per screen class, so each record screen remembers its own size. The open path then reads the stored size and applies it. I still need to check where settings live and whether the session is the right place to hold them.

The test should pin down the round trip. Open a CityScreen, resize it to 700x500, reject it, destroy it, then open a fresh one on the same session and expect exactly that size. I choose a size inside the test platform's 800x600 screen so the window manager doesn't clamp it, which would otherwise make the check flaky. Using reject() rather than accept() matters. The size must be remembered however the window closes, not only on a successful save.